The DeviceCommunicationControl state (enable/disable status, timed duration and its start tick) sits in three loose file-level variables. Nothing can put it back to its defaults short of restarting the process. Every other service and engine module is being brought under the shared per-module state mechanism, so each can be reset and identified by name. DCC is left out. A timed or indefinite disable set in one test or session then carries into the next, and a device-wide reset leaves communication disabled. DCC should take part in that mechanism like the others, and a reset should always restore full communication.

Right now the module keeps DCC_Enable_Disable, DCC_Time_Duration_Seconds and dcc_started_ms as separate globals in the anonymous namespace. They start at COMMUNICATION_ENABLE, 0 and 0. expire_if_due lifts a timed disable once Time_getElapsed reaches the duration in milliseconds. dcc_set_status_duration writes all three under the ModelLock, and the readers also take the lock and call expire_if_due first. There is no way to clear the state. An indefinite disable (duration 0) in particular stays until someone sends an enable.

The other modules show the pattern. The TSM already groups its fields in a struct and is being registered with KLX_MODULE_STATE, giving a name and an init function. The router and segmentation modules are being folded into state structs the same way, and the ALU and IO memory register their existing globals with their reset functions. I'll do the same here: a DccState struct whose default member initialisers carry the current defaults, one instance named state, and registration under "services/dcc" with dcc_init as the hook. Grouping the fields makes the reset a single assignment of a value-initialised DccState{}. I don't have to clear each field by hand, so a field added later can't be forgotten in the reset. That is also why I prefer the struct over registering the three globals one by one. The init takes the ModelLock, matching how every other access to this state is guarded, so a reset can't tear a concurrent dcc_set_status_duration.

The accessors keep their behaviour and only switch to the struct's fields. expire_if_due, dcc_enable_status, dcc_duration_seconds and dcc_set_status_duration read and write the same values in the same order. The remaining-seconds arithmetic in dcc_duration_seconds is unchanged. dcc_init is defined outside the anonymous namespace, and the macro names it before its definition. So it needs a declaration visible earlier, probably in the DCC header next to the other dcc_ functions, where other callers can find it too. I also want to check how the ModelLock behaves if the registry runs the hooks while already holding it. If that lock isn't recursive, taking it inside dcc_init would deadlock, so the calling side needs a look.

Edge cases: a reset during an active timed disable must give COMMUNICATION_ENABLE with a zero duration. It must not leave a stale started_ms that could make the next expiry check misfire. Since DccState{} zeroes started_ms and sets duration_seconds to 0, expire_if_due won't act until a new request sets a duration. A reset with communication already enabled must change nothing visible. Values outside the enum are still rejected before the lock, as before.

A test should set a disable with a nonzero number of minutes, then run the reset. After that, dcc_enable_status must be COMMUNICATION_ENABLE, dcc_communication_enabled must be true and dcc_duration_seconds must be 0. The same check should cover an indefinite disable. Separately, resetting through the shared registry by the name "services/dcc" should produce the same result. The existing timed-expiry behaviour should still pass unchanged.